The reply fuzzing bench for the Quarro module delivers every reply message through the toolkit's message queue, even though the bench already reads on the message thread. Each posted call costs a few system calls. That makes runs slower than they need to be, and it puts the bench's ordering at the mercy of the toolkit's queue. The bench should keep received messages itself and run them in the order they arrived, followed by anything their handling posts. Production behaviour must stay unchanged, and the bench must leave the module in its default state when it is torn down.

Today the MIDI listener copies every received message and hands it to the message thread through juce::MessageManager::callAsync. The bench then drains that queue with tessary_test::fuzz::deliverPostedMessages, both in the loop that runs up to 64 rounds while collecting result codes and in the cleanup at the end of run. Because the bench already runs on the message thread, going through the toolkit's queue adds system-call overhead for every message and buys nothing.

The midi_communication side now offers a hook, setMessageThreadPoster. It takes a plain function pointer and falls back to callAsync when the hook is null. In the bench I install a free function, holdMessage, in the Parts constructor. It appends each call to a static deque. I considered capturing state in a lambda, but the hook is a raw function pointer, so the storage has to be a static behind a small accessor. In ~Parts I reset the poster to nullptr before clearing the deque and shutting the communicator down. That order means nothing posts into a deque that is about to be cleared, and later users get the toolkit queue back.

Handlers can still post through the toolkit, for example timers or other callAsync users, so the held deque alone is not enough. deliverMessages runs the held calls first, in FIFO order, then drains the toolkit queue, and repeats until the deque stays empty. Both levels are bounded: 64 rounds, each running at most 100000 held calls. A handler that reposts forever then cannot hang a fuzz run. Each call is moved out and popped before it is invoked, because invoking it may push new entries onto the same deque. Both existing uses of deliverPostedMessages in run switch to deliverMessages.

A test should check three things. Replies are dispatched in arrival order. Messages posted from inside a handler still get delivered within the same deliverMessages pass. After the bench is destroyed, the poster is null and the held deque is empty. A rough throughput check against the old path would probably confirm the gain, but the ordering and the teardown state are what need pinning down.